Describing features in the gradient descriptor is a hot spot in recognition, and the per-cell summation runs one cell at a time with its components in separate arrays. It should get faster, with descriptor values bit-for-bit identical to what it produces today.

Right now computeValues writes the rotated components into two vectors, gridA_ and gridB_, and cellSums walks each 6 x 6 cell on its own. In the SSE2 path every sample costs two broadcast loads, one per array, and the sums sit in just two accumulator chains, so each add waits on the one before it. Likewise the level gradient cache keeps gx and gy in separate arrays, levelGx_ and levelGy_, so reading one sample means two loads from two places. I want a and b side by side in one grid_ of twice kGridSize, and gx, gy side by side in one levelGradients_. Then one 128-bit load gives a sample's (a, b) pair, and one mask on it gives (|a|, |b|).

With that layout cellSums can do the four cells of a row together, using eight named accumulators. I use named values, not an array, so they stay in registers. Each lane still adds the same terms in the same order as the scalar sums, so results must not change. The scalar path, the constructor size, and every place that fills or reads the level gradients have to move to the interleaved indexing (2*g, 2*g+1). A test should check that the SSE2 and scalar descriptors are exactly equal, including near borders where the clamped gradient is used. I also extend the recognition benchmark so I can measure the gain.